Today skpack exits 1 both when a command finds problems or hits an error and when the command line itself is wrong, such as a missing option or argument. A script calling skpack cannot tell "the update would fail" from "I invoked it wrong". Command-line mistakes should exit 2, as they already do for a missing or unknown command. The general help should document every command's exit codes, and `--json` for inspect, verify, build and sum.

Right now main returns 2 only when there is no command or the command is unknown. Inside a command, any std::exception is caught, printed after "skpack COMMAND: " and turned into 1. CommandLine::Fail throws a plain SkpackError, so a missing --old DIR or a missing UPDATE ends with exit 1, the same as a real failure. Checking message text to tell them apart would be brittle. A cleaner fix is to subclass SkpackError as UsageError and throw that from Fail. Code that catches SkpackError still catches it, and main gets a separate catch ahead of the std::exception one that returns 2. That catch must come first, or the base handler swallows it. I also want named constants for 0/1/2 so the numbers can't drift between main and the command help texts.

The options header comment still says exit status 1, and verify's help says "Exits 0 only when..." without the other codes, so both need updating. Any other command help that states an exit code probably needs checking too. Tests should pin three cases: a missing required option exits 2 with the same "(see 'skpack X --help')" message; a genuine failure, such as verify finding a bad entry, still exits 1; and an unknown command stays at 2.